A disjunction's minimum-should-match value comes in as a double and is cast straight to int. Values that are huge, hugely negative or NaN therefore trigger undefined behaviour. Such values should instead resolve predictably: clamped to the int range, with NaN treated as zero.

In NewDisjunctionSearcher the double `min` is turned into `minimum` with a plain static_cast<int>. That cast is undefined when the value is NaN or falls outside what int can hold. Normal requests are probably validated before they reach this point. But anything that skips that validation can hand over 1e300 or NaN, and the resulting `minimum` then goes to either DisjunctionHeapSearcher or the list form. I want the conversion done in this one spot so both forms get the same value. I check NaN first, since no comparison catches it. A value at or above INT_MAX becomes INT_MAX, a value at or below INT_MIN becomes INT_MIN, and anything else is truncated toward zero as before.

I prefer clamping over rejecting with Fail, because in-range behaviour stays identical and out-of-range values stay meaningful. A huge minimum matches nothing, and a hugely negative one should behave like zero. I still need to confirm that the searchers treat a negative minimum that way. Tests should check three things with two clauses. With 1e300, draining yields no IDs. With -1e300, the IDs equal those for 0. With NaN, Min() reports 0.